The delete and purge code spells its error statuses as private numeric constants: no current record, read failed and count failed, plus a bare -1 for an unknown file error. The find, check and add code each keep their own copies of the same numbers, sometimes under different names. That duplication lets the values drift, and a reader cannot see which status a bare -1 stands for. I want every status here to come from one shared, named set, with the numbers callers see left unchanged. The purge entry points should also make it hard to drop a returned status unnoticed.

Today this file defines NO_CURRENT_RECORD as -60, READ_FAILED as -62 and COUNT_FAILED as -65 in its anonymous namespace. Purge::run reads the record count with COUNT_FAILED. It notes READ_FAILED when a chunk read comes back short, and it truncates the file with fileStatusOr(..., -1). deleteRecord sets NO_CURRENT_RECORD when the cursor is negative, when the record position is past MAX_FILE_SIZE, or when the position is at or beyond the file length. It returns READ_FAILED for a record size below 4 or a failed serial read. The find and check files each carry their own copies of -62 and -65, the add file carries its own -65, and the checker calls the count one COUNT_READ_FAILED, so one status goes by two names.

The fix is to drop the local constants everywhere and use the shared named statuses: Status::NoCurrentRecord, Status::ReadRecordFailed, Status::RecordCountFailed and Status::UnknownError in place of the bare -1. The other files move the same way at the same time, so every file points at one definition. I could instead move the three constants into a common header under their current names. But the checker already shows that those names differ between files, and a bare -1 or -27 still has no name at all. One named set that all the callers share is the cleaner end state. I include db/chain.h here, as the add code does. It probably brings the status definitions in through its own includes, though I still need to check whether it pulls in db/status.h or whether that should be included directly, as the checker does.

The one rule that matters is that no number changes. Users and scripts act on -60, -62 and -65, and the unknown-error fallback must still be -1. Before switching each call site, I need to confirm that each named value has exactly the number it replaces. The statuses must also still fit wherever an int32_t is expected: readExact's failure argument, note, setDbStatus and the local status variables. If the named values are typed more strictly, those call sites will not compile without a cast, which I would rather find now than paper over.

I am also marking Purge::run and the step template [[nodiscard]]. A purge that fails partway keeps its first failure as its status, and a caller that drops it would hide a file error. Inside run, every step call already assigns to s, including the setLength step, so that adds no warnings there. Any caller of run elsewhere that ignores the result will now be flagged, and I will look at those. The add file has the matching case: its best-effort setLength gets an explicit void cast with a comment, rather than losing the status silently.

Edge cases stay as they are. The short-read path still keeps only the whole records it got. The record-size-below-4 guard still reports a read failure rather than writing a serial into the next record. The MAX_FILE_SIZE bound still uses a strict greater-than. I am only replacing the names, not the conditions.

Tests should pin the numbers each condition produces, not the names. Deleting with no current record should give -60, and so should a cursor whose position is at the file length. A truncated or unreadable count in purge should give -65. A purge that hits a short chunk read should record -62 while still compacting the records it read whole. Deleting from a file whose record size is below 4 should give -62 without writing anything.